Typing a misspelt English word in the lookup box waits on the spell checker before the "是不是：" list appears. Hunspell runs inside the keystroke, so every such keystroke is as slow as the speller. The list of stored words spelt nearly alike should appear at once. The speller's stored spellings should join it, ahead of the near words, when its answer comes. An answer for text that has since changed, been picked from or been sought with Enter must not change the list. When nothing is near, the speller alone may still bring a list.

Today `WordSuggestions::Offer` handles text that begins no stored word by calling `Spellings`. That function calls `speller_.Suggest(sought)` synchronously. It keeps the returned spellings that `SeekExact` finds in the table and then tops the list up with `SimilarWords`, up to `kMostSpellings`. The test's `FixedSpeller` returns a fixed list and counts calls. With Hunspell behind it, the whole keystroke waits for the speller. That wait is the cost I want off the keystroke.

I will make the speller a question with a later answer. `Speller` gets `Ask(word)` with no return value. The answer comes back through a new `StudyPages::SpellingsArrived(word, spellings)`, which is delivered on the window's thread. Like `SuggestionPicked`, it does nothing while `Busy()`. The alternative the code suggests is to keep `Suggest` and make it faster, by caching or by a time limit. Either way the keystroke would still wait for Hunspell in the worst case. Putting the question and the answer on separate calls also lets the tests control exactly when an answer lands.

In `Offer`, the English branch computes the near words once, keeps them in `near_`, shows them, remembers `asked_ = sought` and asks the speller. `SpellingsArrived` ignores any word other than `asked_`. Otherwise it merges the speller's stored spellings in the speller's order and as the table stores them, with `near_` behind them and no duplicates. `Spellings` becomes `Merged`, which takes the spellings as a parameter. If the merged list is empty or equal to what is already shown, nothing is redrawn. The Chinese branch keeps its explained entries and never asks. The prefix case now hides explicitly.

The edge cases all depend on when `asked_` is cleared. `Offer` clears it first, so an answer for an earlier text counts no more. `Hide` clears it, so once Enter closes the list, a late answer cannot reopen it. Picking clears it too: `WordAt` becomes `Take`, so the late answer cannot reorder the list the user is picking from. An answer made only of unstored words, like "xylophones", merges to an empty list, and nothing appears. When nothing is near but the speller names a stored word ("pursive" to "perceive"), that word alone makes the list.

Other places have to follow the new signature. `SilentSpeller` gets an empty `Ask`. The benchmark's `FindingPage` no longer takes a speller. Timing Hunspell becomes its own measurement, from the question to the merged list. Whoever owns the real `HunspellSpeller` needs to run it off the window thread and post the answer back. That wiring still needs a look.

The test replaces `FixedSpeller` with a `NotingSpeller` that records each asked word, and hands over answers itself. It should pin down several things. "rec" asks nothing. "recieve" shows "receive, relieve, deceive" at once and asks exactly "recieve". After the answer the list becomes "relieve, perceive, receive, deceive". A late answer after a pick changes nothing, and picks still show the right entry. An answer for "recieve" after typing "recievd" leaves "receive, relieve". After Enter the list stays closed even when the answer arrives. "xylophone" stays empty. "pursive" gets "perceive" only from the speller. The Chinese test checks that the speller was never asked.